Several of the C-callable stress routines here (the anisotropic hyperelastic pair, orthotropic elasticity, nonlinear isotropic and cubic elasticity) let any C++ exception raised inside them escape straight into the Fortran or C caller. Across that language boundary an escaping exception is undefined behaviour and in practice kills the solver run with no useful message. These entry points should behave like the ones being hardened in the other modules: an internal failure must not unwind into the caller. It should instead be reported through the project's usual failure reporting, naming the routine. The normal numerical results must stay exactly as they are.

Each of these routines is an extern "C" entry point that takes raw pointers and pointer-to-int sizes from a solver. Each runs ordinary C++ inside: `anisotropic<double,false>` and `anisotropic<cplx,true>`, `Scratch` buffers sized from `*ntens`, calls into `GetGeneralizedNyeOnAxisSC` and `GetStressVector`, an `io::ListRecord` written to `unit_stdout` on every fixed-point pass, and `resin::calibration_value` lookups against the `materialdata` tables. Any of these can probably throw, for example an allocation failure in `Scratch` when `n * n` outgrows its inline capacity, a stream error in the record write, or a table lookup that rejects its input. Nothing in these bodies catches anything, so such an exception runs out through a C frame.

I want the same treatment the neighbouring modules are getting. `GetGeneralizedNyeOnAxisSC`, `GetPrincipals`, `GetAlmansiStrain`, `GetHardeningFromTable` and `GetSectionStrain` each put their whole body in a lambda passed to `tavrin::c_boundary(__func__, ...)`, from `foundation/boundary.hpp`. The reason to use that one helper is that it takes the function name from `__func__`, so whatever it reports points at the right routine. It also keeps the policy for a caught exception in one place. I could put a try/catch into each function, but that would copy the handling five times here and drift from the other files. I could instead guard only the calls that look risky, but that would miss throws I haven't spotted. The void form fits all five functions in this file, so `c_boundary_value` is not needed here.

Moving the bodies into lambdas has to keep their meaning. `GetStressFromNonlinearIsotropic` and `GetStressFromCubicElasticity` return early when `three_dimensional` or `enough_props` fails. Inside the lambda that `return` leaves the lambda, and since the outer functions are void and do nothing after the call, the result is the same. The `static constexpr char name[]` locals can move inside without change. Capturing by reference `[&]` keeps every pointer argument and local visible, including the `(void)ndi` and `(void)noel` markers. The nested lambdas (`modulus`, `poisson`, `factor`) stay as they are inside the outer one.

`GetStressFromOrthotropicElasticity` calls `GetGeneralizedNyeOnAxisSC`, which now carries its own boundary, and then `GetStressVector`. So that path ends up with nested boundaries. The inner one deals with its own failure first, and the outer one only sees throws from this function's own code, such as the `Scratch` allocations. That seems right to me, as long as `c_boundary` is re-entrant. I still need to check that, and whether a nested report would repeat a failure that is already latched.

Some routines in this file fall outside these edits, such as `GetStressFromIsotropicViscoElasticity`, `GetStressFromDevVolDecomposition`, `GetLameStress` and the plasticity routine near the top. They still need a look to decide whether they throw and whether they need the same wrapper. The header include goes at the top beside the other `foundation/` includes.

A test should pin down two things. First, on valid input each wrapped routine produces bit-identical `stress` (and `c`, for the cubic case) to before, covering the three-dimensional path, the early-return path for too few props or a non-3D `ntens`, and the complex-step anisotropic variant. Second, a forced throw, for instance a calibration table lookup set up to fail or an oversized `ntens` driving an allocation failure, comes back to a C-linkage caller without unwinding through it and leaves a latched failure that names the routine. A further case should call the orthotropic routine with an unsupported `ntens`, so that `GetGeneralizedNyeOnAxisSC` latches its message, and check that the outer boundary adds no confusing second report.